The deep-engine test that compares rescaled doubles against FloatExp only checks final z values to a relative 1e-9. That tolerance is loose enough that a subtle fault, such as a skip taken slightly beyond its radius, could pass unnoticed. The test should demand bit-identical final values as well as identical escape counts.

Right now RescaledDoublesMatchFloatExp asserts equal counts and then allows zr and zi to differ by 1e-9 times the hypot of the expected pair. The comment claims the rasters match "nearly to the bit", which I take to mean the tolerance exists to absorb rounding differences. But the premise of the test is that rescaled doubles round exactly as FloatExp does, except in parts below 2^-1022, which sit far below the others' rounding. If that holds, the outputs should agree exactly. A skip taken a little past its R changes the last values by about 1e-12 without changing any count, so the current tolerance hides precisely the kind of fault this test exists to catch.

I'll replace the relative check with EXPECT_EQ on zr and zi, and update the comment to say the rasters match to the count and to the bit, noting the skip example. The requirement that more than half the points escape stays as it is, so the exact comparison actually gets exercised. If any row then fails on exact equality, that points to a real divergence in the engine, not something to loosen the test for. Those rows probably need a look on the engine side.